The CLI tests for `check`, the list-writing warnings and workbook import say nothing about `export-csv`, `import-csv` and `import-satellites` as a script would run them. Nothing pins down what these commands write or print, what status they exit with, or that a refused input leaves no output file behind. `apply-order` inside an edit script is not covered either. These paths are meant for scripts, so a silent change in bytes, messages or exit codes would break users.

I want end-to-end coverage for all of this. The existing check tests should read as plainly as the other CLI tests.

The `CheckCli` fixture builds its own temporary directory from the pid and the test name. It removes that directory in `TearDown` and writes files through a `WriteText` helper. Its assertions spell out each status and message by hand, for example `EXPECT_EQ(run.status, 0) << run.err` followed by a `Has` on the stream. Other CLI test files are moving to a shared `Scratch` directory and to assertion helpers such as `Exits`, `ExitsSaying`, `HasAll` and `StartsWith`. So I switch this fixture to `Scratch m_dir{"check"}`. `TearDown` keeps only the database reset, and the script file is written with a plain `std::ofstream`. `Path` can return `m_dir / name` directly, which probably means `Scratch` converts to a path string; I need to confirm that in the support header.

The old assertions I fold into `Exits(run, status, text)` for a status plus a fragment of stderr. I use `ExitsSaying` where the whole stderr must match exactly. The send warning has to appear first, before the connection attempt, so `StartsWith` fits there better than a `find(...) == 0`. The meaning of each check stays the same; only the wording gets shorter.

The new part is a second fixture, `ListCommandsCli`, with its own scratch directory and a `Dump` helper that runs `dump` on an image. Paths are quoted because scripts quote them. Export should produce a known CSV header and a known first data row with CRLF line ends. `--bom` should give the same bytes with a UTF-8 BOM in front, and `-` should send the same text to stdout. For the round trip, the image rebuilt from that CSV must be byte-identical to the example, both from a named file and from `-` with stdin redirected. It must also print nothing on stderr. That is the strongest claim the import can make, and the byte comparison catches any field that drifts.

For import-csv I also want the partial case. A semicolon-separated file in which one row marks neither TV nor radio must still import the good row. It must report the left-out row with the same wording the workbook import uses. A file with an unclosed quote must fail with status 1, give a line-numbered message, and leave no output image, whether it comes named or through stdin. The round-trip output is removed before each loop pass so a stale file cannot mask a failure. Using `-` for both the image and the CSV is a usage error with status 2, and it must write nothing.

import-satellites needs a fixture XML under the tests' fixtures directory, located through `VELMAR_SOURCE_DIR`. The plain run must print the added/updated/unchanged summary and list a kept transponder. `--prune` with `--sat 0.8W` placed after the command must restrict the run to that position and delete what the file lacks. The refusals each need their own check: malformed XML with its line number, a position the file lacks, and a position that does not parse. None of them may leave `x.bin` behind.

Last, `apply-order` inside an edit script should take a plain text list of names. I check that the output mentions matching "by name" and that ZDF HD's record now carries ProgramNum 1. Fields come before the name in the dump, so I look backwards from the name to find its ProgramNum. The header comment of the file grows to say what it now covers.